The main function of the mkdefset tool has grown into one long block. It parses the options, lists and checks the databases, optionally writes CommonFilesDir to the registry, builds and installs the set, then reports and prints the newest set. These steps share a handful of local variables, and the reuse of one error string across them makes it hard to see which step owns what. I want each stage to stand on its own so it can be read and changed alone. The tool's behaviour must stay exactly as it is: the same messages, exit codes, printed path and order of side effects.

Right now main does everything in sequence. It walks argv to fill a DefsSetPlan plus the haveDate, haveRevision, app and commonFiles locals, and enforces that --date and --revision come together and that at least one database is given. Next it calls ListClamDatabases and CheckDefsSet against a copy of the plan, with a placeholder date of 2000 and revision 1 when no date was given. It then writes CommonFilesDir if asked, and only after that creates SharedDefs, calls PreUpdate, BuildClamSet and the install path. Finally it queries GetNewestDefsDate, moves the app, and prints root plus the formatted set name. One `why` string is reused by the check and build stages, which is the main thing tying them together.

I'll cut main along those seams. The command-line state becomes a small struct so the parser can fill it and the later stages can take it by const reference. Then come five stages: parse, check inputs, set common files, build and install, and report newest. Each returns an int that is 0 to carry on, or the exit code to return. That matches the existing `return Usage(...)` style, so the early returns inside each stage barely change. Exceptions or an optional result would need those returns rewritten, and a class holding all the state would just bring back the shared-variable tangle. With int codes, main can read as a short series of `if (int code = ...) return code;` lines. That depends on Usage never returning 0, which I should confirm. In the parser I'll bind a `plan` reference to `args.plan` so the option-handling lines keep their current shape.

Order matters more than anything here. The comment "Bad arguments never touch the store" has to stay true. The input check has to run before the registry write, and the registry write before SharedDefs is constructed, since constructing it probably touches the store. So main keeps creating `defs` only after those two stages succeed. The --common-files absolute-path check stays inside the registry stage, ahead of RegCreateKey, so a relative path still fails before anything is written.

The build stage needs to hand back both the ClamBuildResult and the built set's name, because the reporting stage decides from them whether to say the set was not installed. I'll pass them as out-parameters from main. I'll initialise `result` to kClamSetRefused there only so it is never read uninitialised; every success path through the build stage overwrites it. The refused branch must still call PostUpdate before returning so the download is discarded and the lock released. The `why` string now lives locally in each stage that needs it, and nothing crosses stage boundaries through it.

In the report stage, the set name is still formed from the newest date and revision as `%04u%02u%02u.%03u`. The name has to be formatted once where the stage needs it, and the final print becomes root, a slash, then that name. The output stays byte for byte the same as root plus "/" plus name. I'll also close the anonymous namespace after the helpers rather than before main, so the new functions stay internal.

Since this is meant to change nothing, the tool's existing end-to-end tests are the check. A test should pin down that a mismatched --date/--revision pair, an unknown option, or no database at all exits with the usage code before any registry or store write happens. It should pin down that a relative --common-files path is refused, that a refused build leaves the store's sets untouched and releases the lock, and that a successful run prints the newest set's directory in the same form as before.